The opaque storage types that callers supply for kernel tasks, queues, semaphores, mutexes, event groups, stream buffers and timers each demand 16-byte alignment. That is probably stricter than the objects stored in them need and stricter than callers can count on. Storage that is embedded in other structs gains padding, and storage that comes from an allocator guaranteeing only 8 bytes can end up misaligned. The wanted outcome is that each storage type asks for 8-byte alignment and keeps its current size, so callers can place it anywhere that 8-byte alignment is guaranteed.

Every `Kernel*Storage` type in this header is an `unsigned char opaque[N]` array marked `alignas(16)`. A handle is the address of its storage, so the kernel builds its real object (`KernelTask`, `KernelQueue` and the rest) inside those bytes. Any struct that embeds one of these storages inherits the 16-byte alignment and is padded to match. Storage carved out of memory that is only 8-byte aligned breaks the type's stated alignment. I want the requirement to match what the objects actually need rather than a generous guess.

I am lowering it to 8 instead of dropping `alignas`. A bare char array aligns to 1, but the objects placed inside hold pointers, `uint64_t` counters such as `runtime_us`, and atomics, so they still need 8. I leave every array size as it is (512, 160, 128, 96 and so on), so capacity does not change and only placement becomes less strict. The edge case I need to check is whether any internal struct has a member whose alignment exceeds 8 and lives directly in the storage. Candidates are a `jmp_buf`, a `long double` or a 16-aligned atomic. `KernelHostThread` holds a `jmp_buf` and atomics, and I need to confirm whether it sits inside task storage or is reached through a pointer. If something does need 16, that object must move out or be reworked, because lowering the alignment alone would be wrong.

Each create function should have a compile-time guard on the kernel side. It should check that `alignof` of the real object is at most `alignof` of its storage and that `sizeof` fits. That guard is the main thing to pin down, and it catches any future member that raises the requirement. A runtime test should also create each kind of object in storage deliberately placed at an address that is 8-aligned but not 16-aligned, then exercise it: send and receive on a queue, take and give a mutex, fire a timer. This confirms that nothing depends on the old alignment.